Saving settings replaces the settings file even when the user has made it read-only (for example with chmod 444). The save goes through a temporary file and a rename, so only the folder's permissions are checked. A read-only file should be refused with a one-line message saying so. It should be left byte for byte with its mode, and no temporary file should be left behind.

Right now SaveSettingsFile follows a link to find the target and reads the whole file. It gives up only if that read fails, and then hands the new text to ReplaceFile. As the header comment says, that writes a temporary file in the same folder and renames it over the old one. A rename needs only write permission on the folder, so a file marked read-only still gets replaced, and its mode probably goes with it. Editors that care refuse that case, and I want the same.

So after the read and before ReplaceFile, I stat the target. If it doesn't exist, the folder decides as it does now. If no write bit is set at all, I refuse with "...: it is read-only". I check the mode bits directly because access(W_OK) succeeds for root, and chmod 444 should stop root too. If some bit is set but access(W_OK) fails for this user, I report errno through Failure. The header comment needs the new refusal added. A test should chmod a file to 0444 inside a writable folder and then check three things: the save fails with the read-only message, the content and mode are unchanged, and the folder holds only that one file.